The developer's views of the layout grids, the e-mail render window and the history render window, do not follow the reports as they are built. Reports are laid out in a grid held without a window, so these views keep whatever the start-up put in them. Each view should show the last laid-out grid whole: its text, merges, column widths, row heights, hidden rows, colours, font and grid lines. Nothing from an earlier layout should remain.

The on-screen grid control is fed one piece at a time. Its item model has `addItem` for tab-separated rows, and the other setters work cell by cell. Nothing takes a whole `GridModel` and shows it. I want a single call that copies the headless grid into the control. The item model will swap its cells inside `beginResetModel`/`endResetModel` instead of rebuilding them row by row, so an old row count, old text or old spans cannot survive. The control then applies column widths and hidden columns. For rows it sets only heights that differ from `GridModel::DefaultRowHeight`, and only rows that are hidden, because a report holds many thousands of rows. After that it sets the six grid-wide colours, the font, `SetGridLines` and `SetWordWrap`, and `Refresh` redraws the spans. The control keeps its own size on its window.

One edge case needs care. A grid-wide colour of 0 means black, but `ColorFromNumber` probably treats 0 as "not set", so I map 0 to black myself. Elsewhere, the history report needs to signal once it is laid out, because the grid drops its rows after the report is written. A test should pin down several things: the row count, merged text and spans, widths, heights, hidden rows, cell colours, black for 0, the font and the grid lines. A second show must clear the earlier spans and merge setting. A row height set before the first show should not linger.